The window class handles the call logic itself. It decides whether an incoming call is refused for do-not-disturb or call waiting. It also makes the auto-answer and accept calls, tracks which calls it has answered, counts driver errors and turns "user@host" addresses into numbers. None of this can be reused by another front end or tested without the window. The phone should make these decisions and keep this state. The window should only show the result: the ringing alert, missed-call marks, selecting the accepted call and reporting speech devices that failed to open.

Today `ConnectCallEvents` wires the driver's OnConnect, OnConnectActive, OnB3Active, OnDisconnectB3, OnDisconnect, OnAutoAnswer, OnStatus and OnStatistics straight to form methods. `CapiConnect` does several jobs. When a successful CONNECT_CONF (0x81) arrives for an outgoing call, it assigns the handle and stops there. Otherwise it forgets any stale answered entry and adds the incoming call, with its number put through `NumberFromAddress`. It then reads `btDND`, `btCallWaiting` and `mnuAutoAnswer` from the UI to choose between refusing, alerting and accepting. `AcceptCall`, the `answeredCalls` vector and the `errorCount` reset in `CapiB3Active` are all policy held inside a widget class. That is why no other front end can share them.

The fix is to move all of this into the phone object. It becomes the place that receives the driver's call events and tells its front ends through `TPhoneEvents`. The form implements the presentation hooks. A ringing call gets `RingNotify` with the caller text. An accepted call gets `SelectCall`. A connected call gets `CloseAlert`. When the speech path comes up, it calls `ReportSpeechDevices`. When a call is clearing, it closes the alert and sets missed marks unless the reason is in `answeredElsewhere`. Driver errors go through a `DriverError(count)` override in place of `CapiError`/`WMCapiError`. `CallerText` moves too and returns a std::string, so the form converts it to a QString in `CallRinging`.

The other shape the code suggests is letting the phone query the form for the DND and call-waiting state. I would rather the front end push the switch states into the phone with setters. That keeps the phone free of any dependency on Qt widgets. The catch is that the phone starts with all switches off. The form must therefore push them at start-up and on every toggle, and I need to check where the buttons and the menu item are handled. `NumberFromAddress` reads the selected profile. It used `startup.ProfileFilePath()`, so the phone setup needs the profile file path. The info-indication handler in the driver-events file then calls `Phone->NumberFromAddress`. `CapiStatus` and `CapiStatistics` move along with the rest.

The edge cases are about ordering and forgotten state. `CallClearing` must reach the form while the alert is still open, before the call list removes the row. Otherwise `CloseAlert` in `CallRowRemoved` closes it first, returns false in `CallClearing`, and the missed mark is lost. So the phone should notify first and call `RemoveCall` after. `CallRowRemoved` no longer erases the answered entry. The phone's own row-removal path must drop it, keyed on the low 16 bits as before, or a reused handle would look already answered. The late auto-answer request must still act only on a call in the Offered state. The call-waiting test used `callRows->Count() > 1`, so the phone now needs an equivalent count of its own rows, probably from `shown`. `errorCount` was touched from the receive thread, so it stays atomic.

The header loses the Capi* call methods, `RemoveWithReason`, `AcceptCall`, `isAnswered`, `answeredCalls` and `errorCount`. It gains the overrides, including `ServicesKnown`, whose body lives elsewhere and which I still need to write.

A test should drive the phone with a fake driver. It should check that DND refuses with "DND" and that a call from the number being dialled is refused the same way. With waiting off, a second call is refused with "Call Waiting". Auto answer with timeout 0 accepts at once and notifies CallAccepted, while a nonzero timeout rings instead. A second accept does not send another connect response. A failed response removes the call with "Error". `NumberFromAddress` strips the host only for the realm or gateway, or for the router's alternate name when the realm or gateway is the router's local name. Clearing should notify before the row goes, so missed marks still appear.